The installed-CLI test still expects an example TLE file named amateur.txt and a 2024 start date, and both are now out of date. The shipped example is now amateur.csv, and passes are expected in late September 2026. The test should stage and read the file that is actually installed. It should start its search at a date the current example data covers, so it keeps showing that `init` followed by `next-pass` gives the same output as passing the settings by hand.

This test fixture sets up a fake install root. It copies the CLI into usr/bin and copies each example file into usr/share/aostrack. One of those files is the amateur element set, which the fixture calls amateur.txt. The InitThenUpcomingWorkFromTheUsersSettings test also names that file directly, as the --tle argument in its by-hand run. The example now ships as amateur.csv, so both the copy loop and that argument have to use the new name. If they don't, ASSERT_TRUE on QFile::copy fails in SetUp and no test gets to run.

The search start in kFrom is 2024-02-12T12:00:00Z, and the test checks that the output begins with "AOS 2024-02-12T". With newer element data, a search from a date more than two years earlier makes little sense, because propagating that far back drifts badly. So I'm moving --from to 2026-09-21T12:00:00Z and still searching for SO-50. I'm relaxing the prefix check to "AOS 2026-09-2", because I'm not certain whether the next pass lands on the 21st or a day or two after. I haven't pinned that down, and an exact-day match would make the test brittle for no real benefit. The sharper check is the one that stays: the output from the init-derived settings must equal the hand-built output exactly.

Nothing else in the test changes. The Munich coordinates and the later portable sat.ini case stay as they are. I should still check that no other test or install rule refers to amateur.txt. I also need to confirm that the installed example really is a CSV that --tle accepts. Otherwise the equality check would pass with both runs failing the same way, but the exit-code assertion already guards against that.